Limits files can only set bounds on channels of the telemetry table. A line that names a solar-cell figure such as "ZpXp Pmax", or a channel defined in the --derived file, is reported as an ignored line and never raises an alarm. Operators want to watch panel power and computed quantities like bus power the same way they watch raw channels. Such limits should then show up in the alarm log (from a capture and live), in the JSON "limits" lists and in the out-of-limits lines on standard error. Derived channels should require --derived but not --json.

Today the reporting paths only know the channel table. ReportOutOfLimits calls OutOfLimits(limits, record) and names each entry through ChannelTable. AppendLimits in the JSON writer does the same. WriteAlarmOutput hands WriteAlarmLog only the limits, so the ChannelAlarmLog tracks table channels and nothing else. The cause is that a limits line is checked against a single namespace. The solar-cell figures (isc, voc, pmax, ff per panel) and the --derived channels have names but no channel number that the limits, the tracker or the writers can use.

I do not want to grow ChannelTable, because derived channels depend on a file given at run time. Instead, an AnalysisChannels set holds the figures and the derived channels of --derived, numbered from kChannelCount upward. It will live in AnalysisFiles as beyond_table. The JSON additions, the alarm log, WriteAlarmOutput and ReportOutOfLimits all receive it. Their values per record come from LimitedValuesBeyondTable and go into OutOfLimits. Names come from AppendChannelName, which falls back to the table for low numbers. Figures need no file of their own. A derived name is probably only accepted when --derived was given; otherwise the line is ignored as before. The limits parser and the alarm tracker still need a look to see how they accept these extra channels.

There are several edge cases. A figure can be missing because its record had no experiment frame. Such a record must neither count toward persist nor break a run, so the tracker has to take "no value" as a skip, not as "within". A line naming an unknown channel keeps being ignored with the "ignored line N" message. Table channels must keep coming first in each JSON "limits" list, and figures and derived channels follow in the order the limits use. In the alarm log, a record's changes to the figure come before those of the derived channel. The value column of the log is formatted the way FormatFixed2 formats values.

The tests build a capture in which every third record loses its experiment frame, so Pmax has gaps. Pmax gets red_low and yellow_low at sorted-value quantiles with persist 2. Bus power, defined as {bus sys voltage} * {FM340 cur}, gets yellow_high and red_high with persist 1. The bounds are printed with 17 significant digits and read back, so that comparisons at the boundary match what the program reads. The file also has a line for an unknown channel, and an OBC temp line with persist 1000 that must never change its alarm. The expected log comes from an independent run-length model, ordered by record with the figure's lines first.

The first test decodes with --json and --alarms. It checks that the alarm file equals the model and that it has more than 8 lines, so the test is not vacuous. For each of the 60 records it checks that the beyond-table entries in "limits" carry the right number, name and level, and come after all table entries. It also checks that the standard error line for the record exists exactly when "limits" is non-empty, and that it names each such channel with its level.

The second test runs --alarms to standard output without --json. Without --derived, lines 2 and 3 are both ignored and the log holds only Pmax. With --derived, line 3 is accepted and the full log appears. The third test feeds the same kind of capture over the loopback TNC. It waits for 39 JSON lines, stops the command, clears the time field, and compares the live log with the model. This shows that the live path gives the same changes as the file path.